When the output writer fails partway, it always closes and deletes the file, and it also deletes any file it is destroyed without closing. That suits conversions, but not a fax being received: one failed write, such as hitting a file-size limit or a full disk, throws away every page already received intact. The receiving side needs a way to choose, when the file is created, to keep it after a failure. It must then be able to cut the file back to the last length it knows is whole and close it, while still learning about the error. Existing callers must keep the delete-on-failure behaviour.

Right now `fail()` records the sticky error and, if the descriptor is open, closes it and removes the file. `Close()` returns early when `flush()` fails, the destructor calls `Discard()` on any writer still open, and a close error also removes the file. The test `UnclosedWriterLeavesNoFile` depends on that. I can't simply stop deleting in `fail()`, because conversion callers rely on never leaving a half-written file. So I'll let the caller choose at `Create` with an enum, `OnFailure::DeleteFile` or `OnFailure::KeepFile`, defaulting to DeleteFile so current call sites and tests keep their behaviour. The mode also has to be stored and reset on each `Create`.

In KeepFile mode `fail()` leaves the descriptor open, and in both modes it sets `used_` to 0 so that buffered bytes never reach the file after an error. The owner also needs three more things. `Flush()` pushes the buffer out, so the owner can say a given length is really on disk. `Truncate(length)` accepts only 0 up to `Position()` and returns `ecBadArgument` otherwise. If the cut falls inside the buffer, it only shrinks `used_`. Otherwise it drops the buffer and calls `ftruncate`, retrying on EINTR. It deliberately does not stop on a sticky error, because cutting back after a failure is its main purpose. If `ftruncate` fails, it keeps any earlier error rather than overwriting it. `Fail(code)` lets the owner mark the writer failed with its own code. `Close()` skips flushing when an error is already set, closes the descriptor, and returns the sticky error. It deletes the file only in DeleteFile mode. In KeepFile mode the destructor just closes the descriptor.

A test should put a file-size limit on the writer, write and flush one 4096-byte block, and keep writing until a write returns the limit error. After that the writer should still be open, later writes should return the same error, truncating past the position should be rejected, truncating to 4096 should succeed, and `Close` should still report the failure. The file should then hold exactly the first block. A second case should check that destroying an unclosed KeepFile writer after a flush and a cut to 60 bytes leaves exactly those 60 bytes.